The file format registry now registers one more reader, but the registry test still expects exactly five reader ids, 0 through 4, so it no longer matches. The test should expect six contiguous reader ids, 0 through 5, and leave every other expectation unchanged.

The test in FileFormatRegistryTest compares GetReaderIds() against the exact vector {0, 1, 2, 3, 4} and GetWriterIds() against {0, …, 8}. Registering another reader probably gives it the next id, 5, at the end of the list. With the new reader in place, the reader comparison fails even though nothing is wrong with the registry.

I'll extend the expected reader vector to {0, 1, 2, 3, 4, 5}. I won't weaken it to a size or membership check, because the exact list also pins that ids stay contiguous and in registration order. I won't change the writer expectation, since no writer is added. The lookups around it stay as they are: FindWriterByExtension for ".fbx" and ".obj", and the eDXF_READER description "Drawing Exchange DXF (*.dxf)". They still guard that the existing entries keep their ids and texts. It still needs a look whether the new reader's extension and description lookups deserve their own assertions.